When a client plays a recorded file through a media stream, it cannot ask playback to jump to a position. The seek request does not reach the file source. Clients of file playback need to seek to a time position, and the stream has to forward that request to the source that reads the file.

The media stream already posts control events and acknowledges them through AckControlEvent. It holds the source in m_source, along with m_mode, m_filePushMode and m_storedKind. What it cannot do is turn a requested position into an event for a file-playback source. I mean to add a method that takes the lock and posts a container event to the source. The event has kind 0 and carries the 64-bit position split into two 32-bit values, low half first. The method then calls Schedule on the source with STREAM_IO_EVENT_CONTAINER so the source handles the event on its own thread. It also sets m_controlPending. This follows the same path the existing control events use, so I am not adding a second channel.

The guard matters. There has to be a source, it has to report IsFilePlayback, the stream has to be in a non-zero mode or file-push mode, and no other control kind can be stored. Without that last check a seek could overwrite an outstanding control event. Negative positions pass through as unsigned bits, so the receiver probably has to rebuild the value by sign.

The interface probably needs a setter for DASH VOD muxer info. For now I will leave it as an empty body.

Tests should check three things. A seek on a file-playback stream posts exactly one container event whose two values rebuild to the requested position. Non-file sources or a pending control kind post nothing. The lock is always released.